A prefix seek on a descending index of a table with a language collation lands on the wrong record. Seeking "MA" among LUC, MARTIN, MAYER, MAZET, MBAPPE should stand on MAZET, the first key of that prefix in index order. It should also report a match.

Today both SeekRecordKey and FindRecordByKey prepare a key filled past the prefix and call FindKey with nearest. FindKey then compares the full KeyLength() bytes. After that, each caller memcmps the first `prefix` bytes of the current key. In ascending order the zero-filled key is the first of its prefix, even under a collation, so this works. In descending order the fill should sort last, and no fill byte does that under every collation. The full-length compare then stops at the wrong place.

I'll give FindKey an optional length, with zero meaning the full KeyLength(). A nonzero length is clamped with std::min to KeyLength(), so the search compares only the prefix. The record-order branch ignores the length. Both callers then go through one SeekPrefix helper. It passes the prefix only when the current slot's descriptor is descending, so ascending seeks keep their current behaviour. A test should build the descending language-table index and seek "MA". It should expect a match, MAZET, and record number 2.